Every directory entry a scan keeps currently takes 64 bytes, and scans hold millions of them, so large trees use far more memory than they need to. Much of that space goes to fields that could be stored more compactly: the three dates and times, the size on disk, the owner, and the top-level folder index, which is identical for every entry in a folder. The entry should shrink to 48 bytes. The scan must still record the same dates, times, sizes, owners and top-level folders, and every report and total must come out exactly as before.

Today FileMatch fills each TFileObject field by field. It writes three yyyymmdd dates through TConvert::DateTimeToInteger and three hhmm words through DateTimeToTimeWord, plus FileSizeOnDisk as a full int64, Owner as an int32, and RootFolderIndex copied from FCurrentRootFolder. SizeOfFolder reads FileSizeOnDisk directly, and BuildRootListFromQuorvaneFiles zeroes FileTimeC, FileTimeA and FileTimeM on its root copies. Because entries are held by the million, those wide fields are where the memory goes. The cheapest savings are fields whose full width is never used, or that repeat a value already known per folder.

RootFolderIndex is the clearest case. FCurrentRootFolder is set in FolderChange, and every entry matched until the next folder change receives that same value. So it belongs to the folder and not to the entry. I record it once per folder with ScanResult->SetFolderRoot, keyed by FMainCurrentFolderIndex, right where FCurrentRootFolder is computed. BuildRootListFromQuorvaneFiles sets some entries' FilePathIndex to 0, so I still need to check whether anything reads an entry's top-level folder after that reassignment. A lookup through the new folder index could give a different answer there.

For the other fields I could simply narrow the public members, but that would leave the choice of encoding spread across every reader and writer. Moving them behind TScanDetails lets the store pick the packing: one 32-bit stamp per time, a block count for the size on disk, and a 16-bit owner slot. Callers then use SetDateAndTime, SetSizeOnDisk, SetOwner, SizeOnDisk, OwnerOf and ClearTimesOfDay. Keeping the members private with TScanDetails as a friend means no caller can bypass the encoding. The benchmarks, the export code and Analyse change the same way, and in Analyse the today comparison turns into a DayTest.

I can also drop some code that looks meaningful but is not. For folders, FileMatch currently zeroes FileSizeOnDisk and Owner. The size on disk is overwritten unconditionally further down, with FileSize already set to 0, and Owner is overwritten whenever FCollectOwners is set. The else branch that sets Owner to 0 only repeats what a fresh entry probably already holds, because the private slot defaults to 0. I should confirm that entry really starts default-constructed. The SetSizeOnDisk call keeps the same choice as before: FileInfo.SizeOnDisk when it is not negative, otherwise TConvert::GetSizeOnDisk of the size. The previous owner index is now compared against the owner index just returned by OwnerIndex, and FileUsername is set when they differ or it is empty.

The edge cases all come from the narrower storage. These include sizes on disk that are not whole blocks, block counts that would not fit in 32 bits, more owners than a 16-bit slot can index, dates outside the range a packed stamp can hold, and times of day that must survive next to the date. How TScanDetails handles each of these still needs a look. Whatever it does must not quietly corrupt totals. ClearTimesOfDay must clear only the hhmm part and leave the dates used for the root copies intact.

Tests should pin the static_assert at 48 bytes. They should round-trip each time kind, the size on disk and the owner through the setters and getters, including boundary values. They should check that every entry in a folder resolves to the root recorded for that folder, matching what the old per-entry index held. A folder entry with a reported SizeOnDisk should keep that value, and SizeOfFolder should give the same totals as before. A scan without owner collection should leave every entry on owner 0.